The unflushable-folder test case "FileSystemWithoutFolderFlushes" is skipped whenever the tests do not run as root, so most developer and CI runs never exercise it. That case does not depend on root: it simulates a file system that refuses folder flushes and uses a 0700 folder that its own owner can read. It should run under any user, and only the case that truly needs a separate, unprivileged saver should switch users. That way the picture-taking fallback is covered in ordinary runs.

Right now each UnflushableCase carries a Saver. The first case asks for Saver::kRoot, and the test skips it whenever geteuid() is not 0. In the forked child the test calls BecomeSaver(c.saver, ...). For the first case, root only helps by being able to read any folder. But that folder is 0700 and was made by the same process, so whoever started the test can already read it. The failure under test comes from the FailOnFoldersAsUnsupported sync hook, not from permissions. Demanding root is therefore an extra condition that hides coverage and adds nothing.

I'll swap the Saver field for a bool, as_user. When it is false, the child stays whoever launched the test and does no user switch. When it is true, the child becomes Saver::kUser, which matters for the 0300 folder: that folder can be written but not read, and the test probably needs someone other than root so the read really fails. The root skip goes away. The "nobody may not reach the folder" check stays, but only for the as_user case. Then the first case still never gets skipped because nobody can't reach the temporary folder. I could have added a "current user" value to Saver. But Saver and BecomeSaver are probably used by other tests, and a plain bool keeps this local to this test.

Someone should check whether Saver::kRoot is still used anywhere else once this case stops using it. After the change, the first case should run and pass as a normal user, and under root it should behave as it did before. The second case should still switch to kUser and skip only when nobody can't reach the folder.